Each benchmark program carries its own copy of the same main routine. That routine sets the object-list factory, makes a throwaway home folder in temp, points the block store at it, runs the benchmarks, finalizes the store and removes the folder. The copies can drift apart. Bench setup should live in one shared place, with each program keeping only its own folder name.

Today the generator bench's main does everything inline. It sets ObjectListFactory to CreateCObjectList and builds a folder under temp_directory_path named "glimora-bench-generator". It calls setenv for GLIMORA_HOME and for GLIMORA_BLOCK_STORE ("bigtable"), passing overwrite 0 so values already in the environment win. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls FinalizeBlockStore, and finally removes the folder with remove_all, ignoring errors. The blockops bench repeats this word for word apart from the folder name.

I'll move that sequence into a shared header exposing glimora::bench::RunInScratchHome(argc, argv, name) and make each main a one-line call. I considered a macro, but a function keeps the code readable and type-checked. The helper must keep the exact order: the environment has to be set before benchmarks run, and FinalizeBlockStore must come before remove_all so the folder isn't deleted while the store still has it open. It must also keep the don't-overwrite behaviour and the error-swallowing removal. The filesystem include in this file may become unused, which still needs a look. A check should confirm that GLIMORA_HOME set by the user is respected and that the scratch folder is gone after a run.